When the listener's stream drops and a client writes an emergency meanwhile, the emergency trigger stays nonzero after reconnecting. A later emergency written there then stops being a change, so it is never raised. After catching up, the trigger should be back at 0, and the missed emergency should still not be raised.

Today catch_up reads the followed settings and routes every value that differs from the known one, only as a setting. ErrorField keys follow no subindices, so the trigger at subindex 1 is never read. An emergency written while nobody listened leaves it nonzero. The next write of the same value is probably no change, and that emergency is lost. Replaying the missed emergency is not wanted, and catch_up already routes nothing as an emergency. So I'll follow subindex 1 of ErrorField only in order to reset it. In catch_up, ErrorField entries skip routing. A nonzero one is written back to the zero of its own type, which is an empty string for strings. A failed write is logged.

The existing test asserted that the emergency channel stays empty. Resetting the trigger writes a 0, which may itself come back as a notification. So the test should allow only that note (kErrorField, 1, Uint32 0) on the emergency channel. It should also wait until the trigger value reads Uint32(0). The TPDO and event-timer checks stay as they are.